Today the FTP entry's port and SSL values are read without much checking. A port above 65535 or below zero, or an SSL value like "true" or "ja", does not stop the entry from being used. The wanted outcome is that such an entry is refused and nothing is sent. The user then gets a Norwegian message that names the offending key and value and says what is allowed. This matters because a bad value would otherwise connect somewhere unintended or silently choose TLS or not. Port 0, a missing port, or a non-numeric port should still mean the default port 21.

LesFTPOppsett reads the SERVER-SETTING-FTP section and fills in what ConnectPort() and ftpssl() report. From the rows I want to pin down, a blank, zero or non-numeric port falls back to 21, and that convention must keep working. What it probably does not do now is tell an out-of-range number apart from a usable one. 65557, -1 and 99999999999 get no refusal, and an SSL value that is neither 0 nor 1 gets no refusal either. The refusal should go through EntryProblem(), so a caller can see that nothing was sent and why.

I will check the parsed port against the range 0 to 65535. The number has to be read wide enough that 99999999999 does not wrap into something valid, so I cannot just truncate to a 32-bit int. Text like "abc" still counts as no number at all and means the default port, as before. For SSL, only 1 and 0 are accepted. Anything else, including "true", is refused rather than guessed at. The problem text repeats the raw key=value, then " i FTP-oppsettet er ingen gyldig port (0 til 65535); ingenting er sendt" for the port or " i FTP-oppsettet er ikke et tall (1: med TLS, 0: uten); ingenting er sendt" for SSL.

The test is table-driven. Each row loads an ini with server=s plus the key under test, calls LesFTPOppsett, and compares EntryProblem() with the expected text. Only when the problem is empty does it compare ConnectPort() and ftpssl(). The rows must cover the 2121, 0, blank and abc ports, the out-of-range ports, and SSL values of 1, 0, true and ja.